When a loop point is only roughly known, for example because a wrap was seen across a gap and bounds the point from one side only, the tracker still dates the new pass from its best guess of that point. That guess can be far from the truth, so the pass gets misdated. Passes should be dated from the landing time in that case.

In DateLoop, pass.SetBeginningAt takes Along(LatestBeginningPoint(landing.time)). That assumes the learned in or out point is known tightly enough to anchor the pass. When the point is rough, meaning its High() minus Low() span is wider than what one sighting could pin down, the latest beginning point derived from it can lie anywhere near the landing. Anchoring the pass there misdates it. I want to measure the point's spread before LearnLoop runs, because LearnLoop will narrow it and I need the state as it was. The yardstick is Travel over from→landing at kSpeedMargin times speed, plus kPointSlackSeconds. Which point to check depends on direction: inPoint going forward, outPoint otherwise.

When the point is rough I fall back to landing.time itself. That is what a scrub would use, counted from the time that shows it. I prefer this to widening the dating window or trusting Low()/High(). An unknown point does not count as rough, so behaviour there stays as it is. A test should wrap across a gap so the point stays one-sided, then check the next pass begins at the landing time. A second test should confirm that a well-known point still uses LatestBeginningPoint.